Today, formatting the handset is reported as a success as soon as the command goes out and the handset restarts, even if nothing was actually erased. A handset that silently ignores the command, or a run cut short while the handset is restarting, still ends with "格式化成功".

Format should count as done only when the handset, after its restart, lists an empty store. In every other case the command-line tool and the window should report a failure that says what is known, because users rely on the message before they trust that their files are gone.

Today a handset that formats and restarts without answering is treated as done once the restart wait is over. The core then shows "格式化成功" and leaves the window disconnected, with buttons at 10000. Nothing ever looks at the store again. A handset that ignores the command, which the simulator can mimic with "silent format", gets the same success message.

After the restart wait I want to reconnect, retrying with a limit and reporting "确认格式化：重新连接（第N次" on each attempt. Then I read the listing ("确认格式化：读取手机文件..."). Only an empty listing counts as success, and the window ends up connected again with the empty list and full free space. If files are still there, the result is a failure, MessageId::FormatNotDone with "手机没有格式化：文件仍在手机上", and the window shows the remaining files. A refused format still restarts nothing.

Cancelling has to stop the wait at once. For that I plan an OperationContext::wait that wakes on stop or cancel. If a run is stopped after the command went out but before confirmation, the message is "格式化命令已发出，但手机没有确认。请重新连接手机，查看文件是否已清除", the window stays disconnected, and the exit is a failure. The single restart delay setting becomes a pair, set through set_format_timing, covering the restart wait and the confirmation limit, so tests can shrink or stretch them.

While tidying, I'll share kModeIdle and replace the hand-written restore of open_error_reporting with an OpenErrorsSilenced guard, since the reconnect attempts probably need the same quieting.

For the CLI, a test should check three things: a silently ignored format exits 1 with the not-formatted message and the file still present; a SIGINT sent once the simulator's restart count rises exits 1 with the unconfirmed message; and neither case prints "格式化成功".